Two problems in the exam-window tests. First, after the sign-in window's Exit is answered Yes, the home window must come back visible and idle. If an earlier practice left a remembered return button behind, the home window must not press that button again on its own. The test only checks that the home form is loaded, so a home window that is hidden or about to jump somewhere would still pass. Second, the forms no longer expose their controls and state as plain members, and the tests must reach them the way the forms now provide.

Today the sign-in test that answers Yes to Exit checks four things: the logon form unloads, home::FrmFengmian is loaded, FrmTm is not loaded, and the plan's examStartTime is reset to "-1". A loaded home form is not the same as a usable one. It could be loaded but not visible. Its TimFH timer could also be running, and that timer probably replays the button the session exit remembers, the way a practice returns to the home screen. A sign-in left with Yes should simply land on the home screen. Replaying a stale choice from an earlier practice would send the candidate somewhere they never asked to go.

To pin that down, the test first plants a remembered return button through editSessionExit().SetReturnButton(16), which stands in for the trace a previous practice would leave. It then leaves the sign-in. The loaded check becomes an ASSERT, because the following lines call home::FrmFengmian::Get() and would be meaningless if the form were gone. After that the test expects the home form to be Visible() and TimFH not to be Enabled(). The checks on FrmTm and examStartTime stay as they are. I prefer checking the timer's state over pumping messages and watching for a jump. It is deterministic and names the exact thing that must not happen. Whether the home form's load path actually clears or ignores the return button for this route still needs a look in the session-exit code. This test states the behaviour either way.

The other need is mechanical but touches almost every test here. The forms' controls, such as TimerREDO, TimeKS, LblTime, LblTimeJD, PTime, CmdGN, Image2 and TimStartYS, are now reached through Ui(form) rather than as direct members. Plain state such as mCurPage, mLastPage and mStepCode is reached through Vars(form). So every Bar().X that names a control becomes Ui(Bar()).X, and FrmTm::Get().TimeKS inside the confirmation callback becomes Ui(FrmTm::Get()).TimeKS. Calls that are part of the form's own behaviour stay on the form: Visible(), Left(), Width(), Top(), Height(), Unload(), DqExam() and CmdGN_Click(). Only reaching into controls goes through the accessor.

I keep this test code unchanged apart from the accessor. The alternative the code might suggest is adding forwarding getters on each form. That would keep the old spelling but would undo the separation between the form's interface and its widgets. A single Ui/Vars spelling applied everywhere makes it plain in a test when it is poking at widgets rather than driving the form.

The same rewrite has to happen in the sibling test files: the bar-button tests, the FrmTm tests and the step-advance tests, including the Label1.MouseUp handler that reads mStepCode. The bar-button fixture also clears gSessionHooks.onDemonstrationAsked instead of the old startDemo hook. Any remaining direct access to the bar's or the desk's controls and state elsewhere will fail to compile, which makes the sweep easy to finish.

Edge cases for the clock tests are unaffected. They still check, for example, that the caption reads "剩余48分钟" after three minutes with 47 minutes left in the plan, and that the bar docks at the desk's bottom-right after either confirmation. Only the path to the controls changes, so these tests should pass with the same values. The new sign-in assertions are the only behavioural addition.